The EngThrust key in the aircraft configuration is interpreted by magnitude. Values above 1000 are read as pounds, and smaller ones as thousands. This makes the unit ambiguous. I want EngThrust always read as pounds and kept internally in thousands, so every config file means the same thing.

Today the EngThrust handler in kAircraftKeys reads the value with config_int. It divides by 1000 only when the value is greater than 1000, and otherwise stores it unchanged. The unit therefore depends on the number itself. A value of exactly 1000 is stored as 1000, not 1. Any small pound figure would be taken as thousands. I want one documented unit, pounds, and an unconditional config_int(v) / 1000. Keeping the threshold and just moving it would only shift the ambiguity.

The division is integer division, so it truncates. 26300 gives 26, and any value below 1000 now gives 0. Aircraft files that currently write thrust in thousands, such as 24, probably need converting to pounds, and any documentation of the key should say pounds. A test should check that 24000 gives 24 and 26300 gives 26, and that a small value like 24 is no longer passed through unchanged.